The built-in English language shows "Colourful icon" as "Colorful icon". It is the only English text that differs from its key, and the only American spelling in a section that otherwise uses British spelling ("Graph Colours", "Synchronise"). English should show every key exactly as written, with one spelling throughout. The exception also has to be special-cased wherever code or tests reason about English wording, so dropping it removes a wart. Translations such as German's "Farbiges Symbol" must keep working, and loading a bad language file must still fall back to built-in English with the unchanged wording.

Right now the built-in English table maps every key to itself except "Colourful icon", whose value is "Colorful icon". The tests carry this exception in several places. The English-holds-every-key test skips that key in its identity loop and then checks the American value separately. The default-language test expects "Colourful icon..." to come out as "Colorful icon...". The bad-file fallback test and the global Translate test expect the American form. Elsewhere, the comment on IsEnglishText uses this mapping as its example of "the text English gives a key". The cause is one entry in the English section whose value was spelled differently from its key.

I will make the English value equal its key and delete the exception rather than keep it. Changing the key to the American spelling instead would mean renaming it in every translation section and every caller, and it would clash with the British spelling the other keys already use. With every English value equal to its key, the identity loop needs no branch. I will tighten the loop to pin the decision down: after lowercasing each value, it must contain no "color". That catches any American "color" spelling slipping back in. I lowercase through unsigned char so multibyte UTF-8 keys such as the arrow symbols do not hit undefined behaviour in tolower. The key count of 417 is unaffected, since only a value changes.

The global Translate test used to check the English mapping first. With English now an identity mapping, that check would test nothing, so I switch to German before the first translation and expect "Farbiges Symbol". That shows the global table still translates this key. The bad-file fallback test now expects the key back unchanged under English, and the "Colourful icon..." case on a fresh TLanguage does the same.

Outside this file, the comment on IsEnglishText should lose the example, because English no longer gives any key a different text. Any other code that special-cased "Colorful icon" probably needs a look too. The English section data itself also has to change so its value matches the key.